A table that is recreated from its .frm is described in several separate places. The CREATE statement sent to the server, the script written in script mode, the column list of the INSERTs and the column list of the Load.sql line are each built on their own, and they can drift apart. The table options stored in the .frm should also carry over to the recreated table. Every path should work from one consistent description of the table, so a saved table loads the way it was defined.

Right now the dialog's CreateTableOnServer hands the raw CTableDefinition pointer to the free ::CreateTableOnServer. The mode-1 branch of SaveTickedTables passes &dlg->m_listTable to WriteCreateTableScript. The table data saver formats its INSERT columns with SavedColumnList and its load line with LoadColumnsText. The saver's two column lists come from column_sql.h. I will add a step that describes the recreated table once, covering the create statement, the saved columns and the load columns. The create and script writers will take that description instead of the definition. The saver keeps its copy in a member, m_recreated, filled as soon as the definition is known, so the INSERTs, the load line and the create statement all format the same object. I prefer this to adding the table options to each existing formatter, because those formatters would keep re-deriving the table separately and could drift again.

Because the description is built from a reference, the dialog wrapper has to handle a null definition itself and return FALSE. Before, it forwarded whatever pointer it was given. In this file, column_sql.h gives way to sql_quoting.h, and I will put the includes back in alphabetical order. ReadFrm needs to reset the table options before each read and then read them, so that one table's options never leak into the next table. Tests should cover four things: a null definition is refused, the script and the server statement agree, the INSERT and load columns match the create statement, and options are reset between .frm files.